Every value array parameter is copied on procedure entry, even when the procedure never changes it and cannot reach the caller's array in any other way. Such procedures should work directly on the caller's array and keep a copy only when one is needed. This avoids wasted copies, especially of large open arrays.

Today CDesignator::Init reads the selectors and returns, and nothing records what a statement changes through a designator. So the code generator has no way to tell whether a value array parameter is modified, or whether the body might reach the caller's array through a pointer, a VAR parameter or a call. It always copies. I want designators to report changes to NoteChange with their base and whether the access is indirect. A selector counts as indirect when it goes through an arrow, a common type's specialization, a guard, or a pointer, or when the designator is dereferenced. Indirect access can land outside the base, so the procedure has to count as reaching out.

Assignments, VAR arguments, INC, COPY and the like will call NoteChanged through CExpr and DesignatorChanged. A call on an element with selectors is a special case: a type-bound procedure there may change the element through a VAR receiver, so Init itself must note it. CDesignator needs a matching DesignatorChanged. Tests should check three things. An unchanged array passed to a leaf procedure is not copied. Assigning an element forces a copy. Calling a method on an element also forces a copy.